Every start of the viewer opens the main window at an arbitrary size, with docks that take too much room from the pictures. Any window size, position or dock arrangement the user sets up is lost on close. The first start should fill most of the screen with narrow docks. Later starts should come back exactly as the window was left. While any device records, the status bar should show that recording's progress without the user hunting for it. Switching between device windows must keep selecting the right device now that long device names are shortened in the window title.

Today the main window is built in its constructor and centred on the screen under the cursor the first time it is shown. Closing only asks the record setting to confirm stopping cameras. Nothing is written anywhere. Size and dock widths are whatever Qt picks, so the docks crowd the central MDI area. The status bar holds only the pixel readout. One more thing breaks quietly: currentWindowChanged takes the device name from the sub-window's title. The device view is about to shorten its title to fit, and to keep the full name in its tooltip, so that lookup would miss any long name.

For the name, I cast the sub-window to DeviceView and use its name(). I fall back to the title only when the window is something else. That keeps the registry lookup tied to the real name, whatever the title shows.

For persistence I use QSettings with the same organisation and application as the connect dialog, which now stores its adapter choice there. Geometry and state go under separate "Ui/" keys. Qt's saveGeometry and saveState blobs are the obvious choice over storing rectangles and dock sizes by hand. They already handle maximised state and dock placement. saveState matches tool bars and docks by object name, so I give the quick tool bar a name if it has none. The docks need names too, and I still need to check that they have them. I restore at the very end of the constructor, after every dock and tool bar exists. I save in closeEvent only on the accepting branch, so a close the user cancels leaves nothing behind. saveLayout is public so a test or another caller can save without closing.

On a first start, or when the stored data cannot be read, restoreGeometry returns false. In that case I size the window to 0.9 of the available geometry of the screen under the cursor. I remember the result so that showEvent centres only in that case; centring would throw away a restored position. If restoreState fails, I call resizeDocks to set the device tree to 200, the record and histogram docks to 270, and the playback dock to 110 high. That lets the pictures get most of the window. A geometry saved on a screen that has since gone away is probably handled by Qt's own restore, but it is worth a look.

For recording I add a permanent label next to the pixel readout and a 200 ms timer. On each tick I prefer the active view's device if it is recording. Otherwise I take the first recording device among all views. I hand that device, or null, and a clock value to a RecordStatusMonitor that lives in the window. The monitor is meant to read only the device counters and to check free space at most once a second, so this polling stays cheap. I still need to confirm that in the monitor itself. The header has to include the monitor and declare the new members.

Tests should keep their settings isolated. They should pin down these cases: a first start with no settings comes up near 0.9 of the screen; a save followed by a new window restores the same geometry and does not re-centre; a refused close stores nothing; switching to a view whose title is shortened makes its full-named device current; the record label reflects the active view's recording device before any other.